Most of the connection and close tests open with the same preamble. Each one binds a server and a client endpoint, checks that both bound, and bails out if either failed. Each one ends by closing the client and then the server. The copies are identical apart from the occasional custom client or transport config, and they make every test longer than its actual scenario. I want each test body to contain only what it exercises, with endpoint setup and orderly teardown handled once in the shared test helpers. Custom configs must still be possible, and the assertions must stay as they are.

Today every test in the Connect suite, and several in the Close suite, calls run with a coroutine that does the same things. It calls Endpoint::bind for the server with server_config() and for the client with client_config(), runs EXPECT_TRUE(server && client), and co_returns early if either is missing. Then it does the real work through the optional-like handles with `*server` and `client->`. At the end it awaits client->close() and server->close(). RefusedAttemptsFailOnBothSides differs only in passing c.client as the client config. The vanished-peer test in the Close suite passes `quick` to both configs.

I'll add a helper template next to client_config in the shared header. with_endpoints takes the body plus a client EndpointConfig (default client_config()) and a server EndpointConfig (default server_config()). It calls run, binds both endpoints, keeps the same EXPECT_TRUE check and early return, and invokes body(ex, *client, *server). It awaits the result, then closes the client and then the server, in the same order the tests use now. The body receives Endpoint by value. That fits how the tests already pass endpoints around: accept_one and decline_first take Endpoint by value, so it is a copyable handle. Bodies still get the executor, because DialsPastAnAddressThatDoesNotAnswer needs it for its silent UDP socket and the relay test needs it for UdpRelay::start. The rest ignore it.

Inside the helper I bind the body's awaitable to a named local and then co_await std::move of it, rather than co_awaiting the call expression directly. This follows the g++ 12 note in the README about temporaries in co_await. I'll leave a short comment pointing there and not restate it. The lambda captures body by reference. That is fine because run completes before with_endpoints returns. The configs are captured by value so they outlive the frame regardless.

I considered a gtest fixture with SetUp and TearDown. It fits badly: binding and closing are coroutine operations that must happen inside run's executor, and RefusedAttemptsFailOnBothSides varies the client config per loop iteration inside a single TEST. A function taking the body keeps that loop working. The test just passes c.client as the second argument, and the case is still captured by reference in the body.

One behaviour changes slightly. Teardown closing now happens only if the body runs to completion. A body that co_returns early, like the close test after a failed connect_pair, still reaches the closes, because an early co_return completes the awaitable normally. That differs from today, where such a return skipped the closes, so it is strictly better. An exception escaping the body would skip them, as it did before. In DialsPastAnAddressThatDoesNotAnswer the silent socket lives in the body and is destroyed before the endpoints close, whereas before it outlived the closes. That should be harmless. In the relay test, relay->stop() stays inside the body so the relay goes down before the endpoints close.

The tests themselves are the check. Each must keep its assertions unchanged and pass as before, including the refused cases with their custom client configs and the close tests that share the helper. DeclinedAttemptIsLeftUnanswered and CancelledConnectLeavesNothingBehind matter most here. They now rely on the helper's teardown to show that both endpoints close cleanly after an unanswered or timed-out dial.